The usage report on the editor's side panel is English only. It lists which pages, map-set cells or chip-set quadrants use the current item, the stage summary of used and unused items, objects grouped by data, chips per sub-palette, and tiles that share source bytes. Every line and heading is glued together from English fragments, so a translator cannot render it, and word order can't change for Japanese. The whole report should appear in the user's language, like the rest of the interface, with counts and item names placed where each language needs them.

Today the report builds its text by concatenation. usesSection takes a leading phrase such as "Pages that show", appends the item name, then the use count in parentheses. stageSection builds "Stage N: what the 48 pages use" and "X of Y used; not used: …" the same way. objectsSection, subPaletteSection and tileSections do it too, and they and timesText choose singular or plural by picking a fragment such as " time"/" times", " chip"/" chips" or " object: slot "/" objects: slots ". None of these fragments can be translated on its own, because their order is fixed in code. A Japanese sentence puts the count and the name in different places.

The fix is to make every visible string a whole pattern in the "usage_report" context and to place the values with fillIn using %1, %2 and so on. For usesSection I change the parameter from a leading phrase to a full title pattern that takes the item name as %1 and the count as %2. Callers then pass, for example, "Pages that show %1 (%2)" already translated. An alternative is to keep the prefix and translate only that, but that keeps the English order. A whole pattern is the only form a translator can reorder.

Plurals get separate whole strings, not a suffix switch. "1 chip" sits beside "%1 chips", "1 object: slot %1" beside "%1 objects: slots %2", and "tile %1" beside "tiles %1". timesText becomes timesUsedText and returns the complete sentence "used 1 time in the stage's map sets" or its %1 form, because the old caller wrapped timesText in "used … in the stage's map sets" and that wrapper has to be translatable as a unit. In tileSections the chips section now gets its title after the loop, from "Chips that show %1 (%2)", instead of having the count appended to an earlier title.

The static tables kKindNames and kQuadrants must stay constexpr char pointers, so I mark their entries with TEXT_NOOP so extraction finds them, and translate them with translated("usage_report", …) where they are used. The item_uses helpers do the same with their own quadrant table. Hex numbers, stage digits and the compact number list remain untranslated values passed into patterns. The comma join of slot and tile numbers stays literal, which is probably acceptable for now.

Other pieces have to move with this. itemName and useName produce the "map set %1", "page %1" and similar fragments that feed these titles, so they need translating in their own context. Otherwise a translated title would embed English names. The replace-uses question and the tile sharing text have the same problem and get the same treatment. The command search has to match Japanese labels by whole characters, not by bytes, once labels come back translated. Each new msgid also has to reach the translation catalogue.

A test should pin the English output byte-for-byte against the old concatenations. That covers a uses title with its count, "nowhere" when there are no uses, the singular and plural cases at exactly one and at two, the stage summary line, and the chips title count taken after collection. A second test with a stub translation that reorders %1 and %2 should confirm that values follow the placeholders and not their position.